This test file includes its helper headers by bare name, for example "codepage.h" and "widefiles.h". That only works while every directory is flattened onto the include path. With headers now grouped by area, the includes should name their location, so the test builds without that flat search path and it is clear where each helper lives.

The test covers deletion of look-alike, hidden, system and read-only files, and trees that change between the search and the deletion. It pulls in seven project headers by bare name: codepage, fileoperations, maskedfiles, scriptedprompts, tempfolder, widefiles and widename. Bare names like these probably resolve only because the build adds each source directory to the include path. That hides where things come from and breaks once that flat path goes. I want each include written relative to the source root: the platform code under platform/ with file operations under platform/fileops/, the masking tool under tools/, the shared test helpers under tests/common/, and the wide-file helper under tests/platform/.

I could instead keep bare names and list more directories in the build, but that keeps the ambiguity and the chance of two headers with the same name colliding. I only touch the includes, so the test bodies and gtest stay as they are. Other sources that include these headers probably need the same rewrite, and the build's include directories still need a look so the root is searchable. The check here is that the suite compiles and passes unchanged.